A headless "record" command needs to write the picture of one particular output unit's window to a chosen file, in bitmap or PNG, the way File > Save does. Today the console entry points offer only window-rectangle sizing and capture, so this is missing. The command should also be able to run without printing the program-end message.

The console entry-point header lets callers size a window rectangle (window_image_size) and capture it into a caller-supplied buffer (capture_window_image). Nothing takes a unit number and saves that unit's whole window picture to a path. The record command needs exactly that, so I am adding a free function save_unit_picture(unit, path, format). It follows the pattern of the other wrappers: it gets the core through console_or_fail, looks up the window with window_of_unit, and hands off to the core's save_window_picture. I prefer this to rebuilding the file from capture_window_image plus a buffer, because that would duplicate the encoding and handle only bitmaps, not PNG.

Errors follow the existing style. If there is no console, it returns kStatusFailure. If the unit has no window, it sets the graphics status to kStatusFailure and returns it, and the header documents that as -1. Otherwise it passes through whatever the save returns, which is 0 or a negative status. The header now needs <string>. Tests should cover an unknown unit, a successful save in each format, and the quiet terminal option.